When a host runs the rider before the audio starts, the output shifts depending on how much silence came first. This happens when it pre-rolls the reported latency before an export, or keeps processing while the transport is stopped. The gain updates run on a fixed period. Leading silence that is not a multiple of that period moves where they land, so the same vocal renders to different samples than a render that starts right at the sound. Digital silence before the first sound should leave no trace. Whatever follows should match, bit for bit, a render that begins at that sound, at every rate and setting.

Right now `process` walks the block in stretches. It calls `updateGain` whenever `samplesUntilUpdate` reaches zero, and the update grid is anchored at reset. Every sample that passes, silent or not, advances that phase. It also feeds detection and the ramps. So a run of zeros before the vocal changes which samples the updates fall on, and the output drifts from a clean render. The test comment's case, a 4498-sample pre-roll at 44.1 kHz, is not a multiple of the 32-sample period.

My plan is to keep a `heardSound` flag that `reset()` clears. Until it is set, I scan the main channels and up to two sidechain channels for the first sample that is nonzero and finite. NaN or inf counts as silence, so junk during idle can't start the stream. I still process the silent prefix normally, so its output stays whatever the engine gives for zeros. The prefix's updates also still happen and produce observations; the processor test needs its expected queue count raised by one for the tone's leading zero. At the first sound I call `reset()`, set the flag, restore `sidechainChannels` (which reset clears), and process the rest. I considered skipping updates during silence instead. Resetting at the first sound is simpler, and it gives exactly the fresh-engine state a render starting there would have. To do this I split the loop body into `runStretch` over a begin/end range, so it can run on part of a block. Once the flag is set, a whole block goes straight through.

The test should pad speech with 1, 18, 31, 33 and 4498 zeros, putting a NaN inside the padding. It checks that the output after the padding is bit-identical to the unpadded reference for every settings entry, music sidechain included, and that the padded part of the first channel's output is silent.